The helper that reads a validated amount exactly, so that ".5" and "5." are accepted, sits in the generic import module even though only the export kinds use it. The export rules are being gathered into one shared place. The tourist import must read its amount field from that same definition, and the values it stores must not change.

Today `Transferencia_TURISTA::Guarda` passes `campos[9]` through `ImportacionExp::Importe`. That function puts a leading "0" before a value that starts with a dot and a trailing "0" after a value that ends with one. It then calls `Currency::parse` and falls back to an empty `Currency()` when parsing fails. That helper is leaving the generic module, and its declaration and the `values/Currency.h` include go with it. The shared export module gains `Monto`, which does the same padding with its `Cero` constant and has the same fallback. So I include "ImportacionExportaciones.h" here and call `ImportacionExportaciones::Monto`. I do not keep a local copy, because two parsers for the same field would drift apart.

The rest of the insert stays as it is: the column order, the literal 6 and '0463', and `Val_Exportado`. Only the source of the amount changes. Edge cases to keep: ".5" should store 0.50, "5." should store 5.00, and an empty or unparsable field should still give a zero amount. A tourist test should pin down those stored amounts in the inserted row.